When a record is opened over a game that has unsaved moves, the app asks "保存していない指し手があります。この対局をやめて開きますか？". Pressing Enter on that prompt answers はい and throws the moves away. Losing work should take a deliberate click, so Enter should keep the current game here. The confirmation code is shared, so the chosen default has to be something the tests can check.

Right now QtDialogs::ask_yes_no passes Yes | No to open_box, and show_box builds a QMessageBox with those buttons but never sets a default button. So Qt chooses which button Enter presses, and in practice that is Yes. The Dialogs interface has no way for a caller to say which answer should be the safe one. That matters in MainForm::may_replace_game, where a stray Enter discards a line of at least two moves that has not been saved. I will add an Answer preferred parameter to the virtual ask_yes_no. QtDialogs maps it to QMessageBox::No or Yes. show_box and open_box take a preferred StandardButton, and open_box defaults it to NoButton so that message and warning behave as they did. show_box only calls setDefaultButton when the button is real.

I will not hard-code No as the default for every question. Other prompts can keep Yes, so the caller should decide. I expect the base Dialogs to keep a two-argument overload that forwards with Yes, which is why the overrides need `using Dialogs::ask_yes_no`. The base class itself still needs a check. Every override has to change, including QuietDialogs and FakeDialogs. FakeDialogs should record each preferred answer in preferred_answers. The OpeningOverUnsavedMovesAsksFirst test should then confirm that the unsaved-moves prompt asks with Answer::NO.